Two test suites, the control-request tests and the factory-frame tests, each declare an identical local struct to describe an EEPROM byte-read case. They hold the reply bytes, the expected status, detail and value. This duplicated shape should live in one shared place so the two suites can't drift apart.

Today `EepromByteReadBytesAndDecoding` and `ReadEepromByteData` each define their own local `Case` struct. Both have the same five fields: a name, the printer's reply `Bytes`, a `Status`, a `Detail`, and a `std::uint8_t` value. The only difference between the suites is how the reply is built. One uses raw `eepromReadText` and the other wraps it in `packet(0x40, …)`. I could merge more, for example a shared runner loop. But the checks probably differ between the two suites, so I only lift the record type into the shared test-support header. That header already holds `eepromReadText` and `writeReplyText`.

The header doesn't yet pull in `Status` and `Detail` directly, so I'm adding an include of link/Status.h. I'm documenting the 0xEE value convention ("left as it was") on the struct, since both tables rely on it. Both tests then use `EepromReadCase` in place of their local struct. Their case data stays unchanged, so the same expectations should keep passing.